An atlas file larger than 4 GiB can be misjudged when its size is taken at 32-bit width. A file of 4 GiB and one byte could pass for a one-byte file. The Pyro bitmaps loader should refuse such a file and log "(EE) Bitmaps atlas '…' can't be read (4294967297 bytes).", with the real size in the message. It should also return an atlas that has no pictures. The refused file must use up none of the shared read budget, so the atlases that follow still load as before.

The loader's test already pins down the shared budget. Atlases read by one loader share a cap, here set to two atlases' worth. The first two files load and count against it, and a third one past the rest gets no pictures, so only two textures get created. What it does not cover yet is a file whose size does not fit in 32 bits. If the size is read into a narrow type somewhere on the path from the real file through readFileBytes, 4 GiB plus a byte wraps around to 1. That file then looks cheap and readable. I want the size carried at the file system's width all the way down. Then the loader should see 4294967297, refuse the file before allocating anything, and log that exact number. The other tests cover the lower layers: cRealFile positions, the readFileBytes refusal, cPyroFile seeks and the effect manager.

In this test I create the huge file as a sparse file so it takes no disk space, and I load it first. It should report 0 frames for "dot" and log the can't-be-read line with the full byte count. Because it comes first, the rest of the test shows it took nothing from the budget. a and b still load, c still gets no pictures, and createTexture is still called exactly twice. The huge handle has to be released at the end along with the others.